Starting paths handed to the program on its command line are checked and walked against the real disk, with no file-system access passed in, so this step can't be driven by a fake file system in tests. The start-path handling should take the file-system access from its caller, like the other path-handling code.

AddStartPaths resolves each argument against currentFolder with QDir::cleanPath and skips empty or non-existent ones with a "No such file or folder" line on err. It then passes the survivors to AddDroppedPaths. Both the existence check and the folder walk behind AddDroppedPaths rely on file-system access that the caller never supplies. The cause is that this entry point takes no FileSystem. Elsewhere the default-argument fallbacks to fileSystem() are going away from ListFiles, IsExistingFile and GetSubDirectories2016, so the access has to be passed down explicitly.

I'll add a FileSystem& before the defaulted processEvents and give it to PathExists and to AddDroppedPaths, whose new order puts fs last. I'll update the header the same way. Every caller of AddStartPaths, probably the startup code and the tests, needs a look so they pass the right instance. A test should pin down two things. A path missing from the fake file system gets the error line. A fake folder gets walked and its files counted.